The message bus still carries bare constants such as kMsgCommitEdits and kMsgImageReplaced. Senders and subscribers cannot tell message kinds apart by type, and each handler has to switch on a code. The bus is moving to typed message values, and the recovery-file code still sends the old constants. It needs to send the typed equivalents so that it builds and behaves as it does now.

Today RecoveryFile sends two bus messages. SaveUnsaved sends kMsgCommitEdits first, so a cell still being edited lands in the working image before the dirty check runs. Offer sends kMsgImageReplaced after it restores a recovered file, marks the controller dirty and closes the current sheet. In the companion code, MainController now subscribes with a lambda that takes a Message, and FileCommands and CloneCommands already send msg::CommitEdits{} and msg::ImageReplaced{}. The old constants probably no longer exist, so this file would stop compiling if left alone.

The fix is a one-for-one swap at the same two call sites. Order and conditions stay exactly as they are, so the commit still happens before IsDirty and the replace notice still follows CloseCurrentSheet. A test should check that SaveUnsaved picks up a pending edit, and that a successful Offer leaves the tree refreshed and the controller dirty.